Saving a module's parameters makes a full temporary copy of every tensor's values before writing it, so peak memory during a save is higher than it needs to be. Saving should write straight from the parameters, with byte-identical output. Loading parameters should respond to an interrupt instead of copying large tensors to completion.

Today the `Write` visitor turns each parameter, and each present optional parameter, into a `record::ParamRecord` through `param_record`. That calls `p.val().to_vec()`, which duplicates the values only so the writer can read them once. For large models this duplication is wasted memory. I will have `Write` pass the id, the tensor's own values and the shape straight to `w.param`. `record::Writer` probably needs a `param` overload taking those three, and I still need to check whether one exists. `param_record` itself stays for callers that really want a record.

On the load side, `load_param_record` now copies in counted pieces inside a `StoppableForward` scope. Once the scope stops, it returns `p` unchanged and the caller drops the module. The header comment has to say this, because callers rely on it. A test should check that saved output is unchanged, including optional parameters both present and absent. It should also check that a load under an already stopped scope returns the original parameter.